When I edit a page's metadata, I can't see how the page will look in a search result or on a link card when someone shares it. I have to guess whether the title and description will fit or get cut off. I'd like a View menu entry, bound to Alt+R, that shows or hides a previews panel beside the editing form. It should carry a check mark and remember whether it was on between sessions.

The View menu is built from kViewMenu, which lists command ids from kCommands. Today it runs from the view modes through Site view, a separator and Display all fields, then a separator, then Toolbar and Status Bar, and ends with Options. Nothing toggles a search or social preview. The frame side already wraps the form view in an editing pane that has a panel which can be shown or hidden. GatherState fills a snippetsShown flag from it, and CMainFrame exposes ToggleSnippetPanel. What's missing in this table is the command itself.

I'll add an entry for ID_VIEW_SNIPPETS next to the Site view entry, so it sits with the other toggle-style commands. It will be a CommandKind::CHECK with a two-line prompt (status text, then tooltip), keys Alt+R and no viewImage. Its rule is Checked(true, s.snippetsShown), so it is always enabled and checked only while the panel is visible. Its run just calls f.ToggleSnippetPanel(). I could put the show/hide logic in the lambda, but the frame already owns the pane and persists its state, so the table should stay declarative like its neighbours. Alt+R needs to stay free of clashes in the key map, and the mnemonic "p&reviews" needs checking against the other View mnemonics.

In the menu I'll place it right after ID_VIEW_ALL_FIELDS, before the separator, since both are per-form display options. Tests should confirm three things. The command is enabled and unchecked for a default FrameState, and checked when snippetsShown is true. The View menu text order includes "Search and social p&reviews" after "&Display all fields". Alt+R maps to ID_VIEW_SNIPPETS.